When someone drops a file URL that names another computer's host onto the script editor, the host is ignored. The local file at the same path gets opened instead, which is a different file. Such drops should be refused with a clear message that names the URL and the host. The script should stay unchanged. Files of this computer, given with no host, "localhost" or this machine's name, should still open as before.

Today droppedFiles returns a QStringList. It takes every local-file URL and turns it into a name with programFileName, which reads only the path. A file URL with a host passes isLocalFile, so the host is dropped and the same path on this machine is opened. To fix this, droppedFiles has to tell apart the URLs that are here from those that are elsewhere. A plain list of paths cannot carry that, so I am making it return a small struct holding the paths and the foreign URLs. Its isEmpty keeps dropEvent's fallback to text insertion working. The test of whether a URL is here goes in the file-name helpers as isOnThisComputer. It accepts an empty host, "localhost" or the machine's host name, compared without regard to case.

In dropEvent I still accept the drop. If any URL is elsewhere, I refuse the whole drop and add nothing. The message names the first foreign URL and its host, through a new messages::onAnotherComputer. Tests should drop URLs with no host, with localhost and with another host. The first two open the file. The third leaves the script as it was and shows exactly one error.